Every end-to-end test that runs the shipped game repeats the same setup: it finds the game folder, skips when data.bin has not been built, sends saves to a scratch folder, and fills in the run options. These copies can drift apart, so one shared way to do this setup is wanted.

In the exchange-run test, PlayerAttackThenEnemyPhase does all of this by hand. It builds the path from Q_BINARY_DIR plus "/game" and calls std::filesystem::exists on data.bin to decide whether to skip. It makes a temp folder and points XDG_DATA_HOME and HOME at it. Then it sets programFolder, init and main on FrameRunOptions. The battle, settings, title-road, prep and data-startup tests carry the same block, and some of them also set maxFrames. I am moving the block into the harness as four helpers: one for the folder, one for the data check, one that builds the options with an optional maxFrames, and one that redirects saves and returns the folder.

The fixtures that still read saves_ can keep the returned path. This test and BattleRun can ignore it. With the check moved out, <filesystem> is probably no longer needed in this test file, but that is worth confirming. The skip message and the environment variables must stay exactly as they are, so the tests should behave as before and skip the same way when data.bin is missing.